The comment above `halves` in `Walk` explains how a chained congruence step stops passing through the middle term. It does not say how this reads when proofs are split by partitions with a context. Readers need to know when a middle term of the second kind straddles the cut.

Today the comment on `halves` covers only the plain two-sided reading. A congruence step through a middle term t is read as the congruence over the chained argument equalities. B supplies the equalities of the outer arguments, and the proof then no longer passes through t. Once interpolation runs over ordered partitions with a context, that wording leaves a gap. A middle term of the second kind can straddle too, and nothing says when. Someone reading or changing `halves`, or `eq_entry` next to it, would have to rebuild that reasoning alone.

I am only extending the comment, not the code. First I have to check that what `halves` does already agrees with the rule I write down. The rule is this. Such a term straddles unless no hypothesis holds its function symbol. A symbol of the hypotheses that B lacks lies in partitions up to the cut. A symbol that A lacks lies in partitions after the cut. The case where no hypothesis holds the symbol needs its own clause, because placement says nothing about such a symbol. If the code does not match this rule, a test should cover that partitioned case. I will not treat the comment alone as enough.